When the SDL message box cannot be shown, for example because no display is available, the failure goes unnoticed. The caller carries on as if the user saw and dismissed the message. The failure should be recorded with SDL's error text so that lost messages can be diagnosed.

Right now `sdl_message_box` fills in the box with a single OK button and calls `SDL_ShowMessageBox`. It throws away the return value, so `pressed` stays at -1, nothing reports the failure, and the X display is closed as usual. A failed box and an acknowledged box look the same afterwards. The message text the user was meant to see is simply lost. Since this box is probably how errors get shown when the game itself can't do it, losing it silently hurts.

I'll check for a nonzero return and pass `SDL_GetError()` to the project's `plat_log`. That needs an include of "platform/plat_log.h". I'm not going to retry or fall back to some other kind of dialog. Logging is enough to make the failure visible, and the function returns nothing a caller could act on anyway. The `XCloseDisplay` cleanup still runs on both paths. `plat_log` needs to stay safe to call this early or in error paths, and I still need to confirm that. A test should force the box to fail, for instance with no display, and check that the log line contains SDL's error text.